The program should stay in the folder it was started from instead of switching its working folder at startup. An installed program's own folder is usually not writable, and nothing should depend on which folder is current. A save folder given as a relative path, including one stored by an earlier version, should be taken from the user's home folder. The startup tests should pin this behaviour down so it does not come back.

The startup test already launches the built program the way a user would, with `XDG_CONFIG_HOME` pointed into a temporary home. It does not set a working directory, so each run inherits the test runner's current folder. Elsewhere, the explorer button and relative save folders are being moved to resolve against the user folder base instead of `QDir::currentPath()`. Once that is done, the program has no reason to touch its current folder. The startup code probably still contains a step that switches folders, and that step needs a look and likely removal. I want a test that fails while any such switch remains.

I will add `theProgramKeepsTheFolderItWasStartedIn`. It starts the program in a fresh `QTemporaryDir` and waits for the lock with `waitForLock`, so it knows startup has finished. It reads the `/proc/<pid>/cwd` link before killing the process, because that entry disappears once the process ends. It then compares the link target to the canonical path of the temporary folder, since the temp location may itself sit behind a symlink. This check depends on `/proc`, which is acceptable for a Linux test. `startProgram` should set a working directory only when the caller has not chosen one, so this test's choice is kept. Every other launch then runs in `m_home` instead of wherever the runner happens to be.